When a turning program is converted from G-code to APT CL or conversational, and that result is then converted back to G-code, the output is no longer a lathe program. It opens in G17 instead of the ZX plane, it writes Y words for an axis the lathe does not have, it writes X as a radius even when the source used diameters, and it writes G92 where a lathe expects G50. On many lathe controls G92 is the threading cycle. The round trip should give back a turning program in the notation the original source used, so that it runs on the same lathe.

At the moment the G-code writer opens every APT CL or conversational conversion with "G17 G90". It emits each axis word it holds, Y included, and writes X exactly as the record stores it, which is a radius, since the tool's own positions are radii. Coordinate setting goes out as "G92". Diameter X is only recognised when the input is G-code read with the DiameterX reader option. Once the program has gone through an intermediate form, nothing tells the writer that it ever came from a lathe. The writer cannot recover that from the positions alone, because they are the tool's own and an X is a radius; only a note in a comment line of the head says how the source wrote X.

The conversion layer will read the "Turning program: X words read as …" note from the head comment lines and place the result in a new `Turning` field on `WriterInput`. In the writer I need one predicate that holds only for non-G-code cases where that field is set. Everything else depends on it: the header writes "G18 G90" and sets `plane_` to 18; G92 becomes "G50"; and `PlaneWord` drops any plane other than 18, because a conversational line names XY by default and would otherwise switch the plane back. I considered translating XY plane words to ZX, but dropping them is simpler and is correct for a machine that has no Y.

For diameters I am adding a `DiameterX()` that keeps the existing behaviour for G-code (copied source words, driven by the reader option) and, for the other cases, uses the turning notation. `WordValue` doubles X only when the writer itself produces the word, meaning a non-G-code case, and rounds the doubled value with `AsWritten` so that the word matches what was printed. `last_` continues to hold the position as a radius, because that is the value the `Changes` comparisons use. Incremental words need care. The difference has to be taken between the two word values, not between the positions and then doubled, so that increments add up to the same diameters that absolute words would give. The arc parameters' `DiameterX` switches to the same predicate, so centres follow the same notation.

For Y, a turning record probably still carries Y at zero, and I want no Y word for it. `NoWord` suppresses a Y of 0 only when the last Y is unset or is also 0. If a program did give a nonzero Y somewhere, a later move back to 0 is a real move and has to be written. When a word is skipped, `last_` and `known_` are still updated, so the position tracking stays the same as before. `Changes` checks `NoWord` too, which stops a zero Y from counting as a change and forcing a word that would never be printed. I am reordering the three places that write axis words so the suppression decision is made first and the word is appended afterwards.

Edge cases to watch: a datum line in which X is given but Y is at zero has to print "G50 X… Z…" with no Y. A program in radius notation keeps X as it is but still gets G18, G50 and no Y. Input from G-code is not affected at all, because `Turning()` requires a non-G-code case.

Tests need to cover the lathe round trips that CI currently switches off for the conversational and APT CL routes: the X and Z of each G50 line must match the source after the round trip, the plane must be G18, no Y words may appear, and X must be back in diameters. The APT CL writer's handling of G50 X Z as a datum is part of the same fix.